The help view benchmark carries its own wxWidgets bootstrapping in main: a custom app class, entry start and cleanup, assert and log setup, an event loop, and the benchmark run. Other GUI benchmarks probably copy the same boilerplate, so any fix to startup or teardown has to be made in every copy. I want this benchmark to use one shared startup and teardown routine, and to keep only its own frame and view setup.

Right now main does everything by hand. It installs a BenchApp whose OnInit only calls wxInitAllImageHandlers. It calls wxEntryStart and returns 2 on failure, clears the assert handler and sets the log level to wxLOG_Info, then runs CallOnInit, again returning 2 on failure. Inside a scoped wxGUIEventLoop with an activator it creates a 500x600 frame and the wxTomelet view over bench_helpview_doc, runs the Google Benchmark initialize, run and shutdown sequence, and destroys the frame. Last come OnExit and wxEntryCleanup. None of this is specific to the help view except the two lines that build the frame and view and the one that destroys the frame.

I'll replace all of it with a call to a shared RunGuiBenchmarks(argc, argv, setup, teardown) from a GuiBench.h header, and drop BenchApp. The setup lambda creates g_frame and g_view. The teardown lambda calls g_frame->Destroy(). I'm passing setup and teardown as callbacks, not splitting the code into separate init and shutdown helpers, because the frame has to be created and destroyed while the event loop is active, and that loop lives inside the helper. Callbacks keep that ordering in one place.

The helper must keep the current sequence exactly. That means the image handlers, the return code 2 on either init failure, the assert and log settings, the event loop scope, and cleanup after teardown. Any other benchmark that has its own copy of this boilerplate should probably switch to the helper too, and that still needs a look. The check is that the benchmark still runs under xvfb-run -a and exits with 0.